The RootKeepsADescriptorReserve test is flaky. After each user's 32 connections go out, it waits until the daemon's open descriptors have grown by 32 before it lets the next user connect. But a daemon, and an emulator if it runs under one, opens and closes descriptors of its own. That throws the count off, so the wait can end too soon or too late, and the wrong user can be refused. The wait should track only the daemon's client connections, so the test stays reliable on any machine.

Right now open_descriptors lists /proc/<pid>/fd for the daemon and counts every entry whose name does not start with a dot. The test saves that number before each user from 1001 to 1003 opens its 32 connections, then polls until it has grown by 32 or the hang guard runs out, and asserts it did. Files, pipes and whatever an emulator opens are all counted too. If one of those opens during the wait, the wait can pass before all 32 sessions are taken. If one closes, the count can fall short and the assert fails. Either way the test no longer proves it is the fourth user that gets refused.

The sessions are sockets, so I'll count only sockets. For each entry in the fd directory I readlink it and count it if the target begins with "socket:". A 64-byte buffer is enough for targets like "socket:[12345]". readlink returns -1 on the "." and ".." entries and on an fd that closes mid-scan, so the length check skips those without extra code. The buffer is never null-terminated, but strncmp on seven bytes only looks at bytes already written. I'll rename the helper to open_sockets so the name matches what it counts, and add a comment on why other descriptors are ignored. I could also filter by the listening socket's inode or read the daemon's session state, but that is more work than a test-side count needs.

Sockets can still come from somewhere else, like a log connection. Those are probably steady, so a growth of 32 should still mean one user's sessions. The test still has to show each of the first three users taking 32 sessions and the fourth user's 32 all being refused.